With channel routing's lake model on, the water balance books a lake's water twice or in the wrong place. The lake sits on its cells as ponding, yet routing also reports reservoir storage and lake exchange. The balance should count a lake's water once, under routing. It should also keep ponding on land under the soil, so the balance closes.

Today a BalanceTerm can narrow the cells it sums by groundwater irrigation or by glacier part (glacierPart whole, share, covered), but never by lake. When the lake model is active, a lake's water is the ponding_storage of its cells. That water can only go under routing once routing's reservoir_storage and lake_exchange figures are dropped, because they count it a second time. What I need is a third filter beside the glacier one, with three cases: every cell, cells of no lake, and lake cells. That gives me lakePart with any, outside and inside, plus a lakes field on BalanceTerm that defaults to any, so existing terms stay as they are. I choose a per-cell filter, not a new zone figure, because it reuses the cell path addCellTerm already takes, and one grid can then be split into two terms that add back to the whole.

In waterbalanceclass, addCellTerm has to look up the lake_codes grid, and it should drop the term if that grid is missing. cellValue treats a code above 0 as lake, so nodata, 0 and negative codes all count as outside. addChannelBalanceTerms replaces ponding_storage with an outside soil term and an inside routing lake_storage term. It stops reporting reservoir_storage under the lake model, and it drops lake_exchange. The test should use lake codes of nodata, 1, 0 and -1, so that only code 1 counts as inside, and check that outside plus inside equals whole in each zone.